The site build core still reads program-wide values: the open data folder and the RSS feed's title and description come from globals, so the core tests set those globals before they build. That ties the core to the program's state. It should be possible to run a build from the options alone, with nothing set program-wide, and the core tests should build that way. Section codes are also bare integers that any int can be passed in place of; they should be a distinct type that the tests and the build code use everywhere.

Right now the core tests mostly start from a default-constructed BX_OpcjeBudowy and depend on the fixture having set the global KatalogDanych. They write list files to KatalogDanych, remove files from it and compare its contents. The RSS test assigns the globals RSSNazwa and RSSOpis and then checks that the feed's title and description match them. Section codes are plain int constants such as KodAktualnosci and KodOdsylacze, passed into WczytajSekcje, BiezacaSekcja and MenuSerwisu.

The root cause is that TBudowaSerwisu reads these values itself instead of getting them from its options. I am moving them into BX_OpcjeBudowy: the data folder as KatalogDanych, the general settings (RSSNazwa, RSSOpis and the rest) as Ogolne, plus KatalogProgramu. The window's OpcjeBudowy copies them from the program-wide values, so a normal run behaves as it did before. I could have the fixture keep setting the globals, but then the core stays tied to program state and a headless run, like the browser test, still has to create a global FormXML. Passing everything through the options removes that need.

In the core tests, every build starts from options the fixture fills in: FStan->Opcje() returns options whose KatalogDanych points into the test's base folder, and a small Dane() accessor reads it back. Each test then overrides only what it checks, such as SerwisKatalog, a range or SerwisTlo. The list paths are built by appending a file name to Dane(), so that folder probably has to end with a separator, as the global did. In the RSS test the escaped name and description go into opcje.Ogolne, and the assertions compare against the same fields. That way the test shows the feed takes its title from the options and not from a global that happens to hold the same text. I also extend the file's header comment to say the core gets everything through its options.

For the section codes I use an enum class KodSekcji with the same numeric values. The data-driven tests still fetch an int column, so they convert with KodSekcji(kod) before assigning BiezacaSekcja, calling MenuSerwisu or comparing against KodSekcji::Aktualnosci. That conversion is the edge to watch: a raw int comparison no longer compiles, which is the point. Values with no section, like the contact code or unknown ones, still have to be representable, because SekcjaOKodzie returns null for them. The section table, SekcjaOKodzie, the link builder's WczytajSekcje and Dopuszczony calls, and the main window's button handler all move to the enum. One test that passed a raw number to AdvToolButtonClick now clicks the named tool button instead.

Other suites need a look. The window-level site test still relies on the program-wide data, because the window hands the run the open file; its fixture has to set those values explicitly. Where that test called the global FormXML, it can use a local TFormXML. The browser test can take its options from the fixture and drop its global FormXML setup.

The tests should show that a build given only options finds its lists in the options' data folder, leaves that folder unchanged when lists are missing, and escapes the feed's title and description taken from the options. They should also show that news ordering, the frame, the menu and the page bodies respond correctly to enum codes.